Updating a filter configuration row always adds one to its version, and that version column is a 32-bit integer. A row already at the 32-bit maximum would overflow. Such an update should instead be refused with a clear invalid-argument error, leave the row unchanged, and behave the same on both the PostgreSQL and SQLite backends.

Today both backends upsert into filter_config with version = version + 1 and return the new version and updated_at. On PostgreSQL the extra row count is treated as an error unless exactly one row comes back. On SQLite, no row at all throws "Query returned no rows". A row at the int32 maximum would therefore overflow or fail in a way specific to each backend. I want one named bound in this shared backend header and one shared error builder, so both arms refuse with the same invalid_argument message, stating that nothing was written. The bound goes in as a WHERE on the DO UPDATE, so an at-bound row comes back with no RETURNING row. That keeps the check atomic. A read-then-check would race with concurrent updates.

Each backend then has to treat "no row" as the at-bound case. PostgreSQL should only reject more than one row. SQLite should record whether step returned a row and return early if not. Both backends put the numeric literal inside the SQL text, so a static_assert against the constant keeps the two in step. A fresh insert always starts at version 1 and is unaffected. A test should seed a row at the maximum and check, on both backends, that the update is refused and the row keeps its value. It should also check that a row one below the maximum still updates to the maximum.